On the customer and journal pages of the ferry window, each column list has to be filled by hand, even when the data already sits in a tab-separated text file. Users want a way to load such a file so that each field goes into the matching list, in order, replacing what the lists held. The button should appear only on those pages. When an import is stopped because every record is refused, the window today gives only counts. It should also list the reason for each refused line, as the command line does, so the user can fix the file.

Today `loadFiles` appends whole file lines to a list chosen by `FileKind`, which suits the chart and stock pages. Nothing splits a file into fields for the per-column lists on pages 2 and up. When `runImport` sees `r.stopped`, it shows `msg::ImportStopped` with only the refused and read counts. The refusal lines exist only in the bad-records question inside `importRecords`, which cuts them to 20 inline. I'll move that cutting into a `refusalLines` overload taking `atMost`, so the stopped message can reuse it instead of repeating the slicing.

The new `loadColumns` picks `accountLists_` for pages 2–3 and `journalLists_` for later pages, and returns false below page 2. It reads the file through `loadTextFile` and splits each line on tabs. Every list gets one entry per file line, and a field that is missing becomes an empty entry, so the records stay aligned across the lists. Appending only the fields that exist would shift later rows. An unreadable file is reported through the prompter and returns false. On success the status bar gives the file name, its line count and its encoding. The button's visibility goes into `updateSideBar` as `page >= 2`, and clicking it opens a file dialog in `dataFolder_`.

The test should pin down several things. A customer file whose second line has a single field must give a second list of "Ærø" followed by an empty line. The trailing newline of the file probably adds no extra record, so the first list is exactly two lines. In a journal file, the amount sits in field 9 on one line and field 10 on the other, which checks the alignment again. Both account numbers are unknown, so sending must stop and leave the `Bogtab` count unchanged. The stopped message must carry "Linie 1"/"Linie 2" reasons, and the button must be hidden on page 0.